The platform file tests keep private copies of a temporary-folder helper and a whole-file reader, and another test file carries its own reader too. The project already has a shared test-support temporary folder, so these copies drift apart in names, prefixes and defaults. I want the platform tests to use the shared helpers, with one reader that every test file can reach. The tests must behave exactly as they do now. In particular, default temporary folders must stay under /tmp, so the cross-file-system move tests still compare /dev/shm against /tmp whatever TMPDIR says.

Right now the platform test file defines its own TempDir in an anonymous namespace. It builds a "platform-test-XXXXXX" pattern under a base that defaults to "/tmp", creates it with mkdtemp and removes it with remove_all in the destructor. It offers ok(), path(name) and root(). The same file also has a local ReadFile that streams a file into an ostringstream. Another test file has a nearly identical ReadFile built on a stringstream. The shared testsupport::TempDir does the same job but with different member names. The shared helper offers Made(), Path() and the slash operator, which yields a string path that converts to std::string.

The shared helper differs in one way that matters. Its default parent is an empty string, which it resolves through std::filesystem::temp_directory_path(), so it follows TMPDIR. This file has a TmpdirScope that sets or clears TMPDIR for one test. The MoveAcross fixture also relies on its disk folder living under /tmp, and its skip message says so outright. If the default followed TMPDIR, a TMPDIR pointing at /dev/shm or another mount would probably make the fixture skip or compare the wrong file systems. So I am changing the shared default to a plain "/tmp" and dropping the temp_directory_path lookup. That keeps the behaviour this file already has.

The alternative is to keep the shared default and pass "/tmp" explicitly at every construction here. That spreads a magic string through many tests and still leaves the shared helper with a default that quietly depends on the environment. Fixing the default once is smaller and more predictable. The cost is that any other test using the shared TempDir with no argument now lands in /tmp instead of TMPDIR. I still need to check those callers to make sure none of them relied on TMPDIR.

ReadFile moves into the shared header as an inline function, and the header gains the fstream and sstream includes it needs. Its comment records the existing behaviour of returning an empty string when the file cannot be read. This file brings it in with a using-declaration next to TempDir, so calls like ReadFile(from) read unchanged. The other file drops its local copy, but it still needs to see testsupport::ReadFile. I need to confirm it has a matching using-declaration or include, or it will not compile. This file still uses std::ofstream in WriteFile, so its own stream includes should stay.

The rewrite of the call sites is mechanical. Each dir.ok() becomes dir.Made(), each dir.path("x") becomes dir / "x", and dir.root() becomes dir.Path(). That covers the MoveAcross SetUp, which compares st_dev of the two roots. Nested names such as "no-such-folder/to" must still join into a path whose middle folder does not exist, so the missing-folder failures keep testing what they did. The folder prefix changes, which is harmless because no test inspects it. A failed mkdtemp still leaves the path empty and makes Made() false, so the ASSERT and skip guards behave as before.

No new test is needed. The existing CreateFile, MoveFile, MoveAcross, Utime64 and FopenNofollow cases should pass unchanged against the shared helper, and that is the check. A small test of the shared helper itself would be worthwhile if it is cheap. It would show that a default TempDir is created under /tmp even with TMPDIR set elsewhere, that it is gone after destruction, and that ReadFile returns an empty string for a missing file.